Several new situations have no message text that a language file can translate. These are an update installer whose size differs from the one the update list gives, a search that was not sent (the proxy login was cancelled, or the engine's template could not be used), the proxy refusing a login, a file that no program would open, a damaged project opened only in part, and a name the user typed that cannot be used. These texts should be translatable like every other message. Some of them take more than one value, such as two sizes, or records read, records held and the part's name. Those values must land in order, and a translator's text must never be used as a format.

Today the table of language-file keys, kMembers, lists every message of TMessageStrings by name, so a language file can replace each one. Apart from the HTTP error text, only one message takes a value through a placeholder, smUpdateString. UpdateText handles it with a loop that replaces every "%S" in that string with the version. The HTTP error text elsewhere has its own copy of the same idea, a loop that replaces every "%S" with the status number. Neither copy can put different values into different placeholders.

The new messages need that. smUpdateFileWrongSize takes the size that arrived and then the listed size. smProjectRecordsRead takes records read, records held and the part's name. The other template messages take at most one value each: a line number, a key or the template's file; smTemplateUnreadable takes none. I add each new string to the header, and each one also needs a KESTRUNE_KEY entry in kMembers. Without that entry a language file cannot reach the string. I place each key next to its neighbours in the header: the wrong-size key after smNoUpdateFileFound, the search and template ones after smSearchEndedEarly, smCannotOpenFile among the other cannot-open texts, and the damaged-project part names and name-validation texts after smProjectFileDamaged. The array's size is TMessageStrings::kKeyCount, so that count has to grow with the new entries. It lives in the header and still needs a look. The order probably should follow the header's member order.

Rather than writing a third placeholder loop, I lift UpdateText's loop into a free function, FillPlaceholders, which takes the text and an initializer_list of values. Each "%S" takes the next value. Once the values run out, further placeholders repeat the last one, because the index is clamped with std::min. With one value this behaves exactly as the old loop did, replacing every "%S" with it. UpdateText then becomes a single call. The HTTP error text and the new not-sent texts can call the same function. If the list is empty, placeholders are simply dropped rather than left in place. The function works on string_view pieces and appends plain text, so a translation is never treated as a format. A stray "%" or a missing placeholder only changes what is shown.

I also add TMessageStrings::FillIn, a stricter variant. It walks the values and fills one placeholder each, and it stops at the first value with no placeholder left. Any placeholders beyond the values stay in the text as written. This suits texts where repeating the last value would be wrong.

The edge cases that matter come from translators. A language file may have fewer "%S" than values, in which case the extra values are dropped. It may have more, in which case FillPlaceholders repeats the last value and FillIn leaves the rest literal. It may also have none at all. A placeholder at the very start or end of the text must work, and so must two placeholders next to each other, since the substring arithmetic uses start and found directly.

Tests should check several things. UpdateText gives the same output as before, both for a single "%S" and for a string repeating it. FillPlaceholders with two values fills in order and repeats the second for a third placeholder, and with no values it strips the placeholders. FillIn leaves a surplus "%S" untouched and ignores surplus values. Every new key should be readable from a language file, which also catches a mismatch between kMembers and kKeyCount.